The main window has become a catch-all. It holds the address book's own state: the whole-book grid, the modified flag and the file name. It also lets callers switch commands on and off by a plain string name. If a page misspells that name, nothing happens, and the command quietly stays in the wrong state. I want two things. The book state should live in its own piece that callers reach through the window. Switching a command by a name that does not exist should stop the program and say which name it was. Some event-style method names should also read as what they do.

Right now the tests drive everything through MainWindow itself. They call wholeBook() to set and read cells, isBookModified() and setBookModified() for the dirty flag, and bookFileName() for the path. They call setCommandEnabled(name, bool) to switch actions, and WMDropFiles() to feed dropped paths. The constructor calls FormCreate() and the destructor FormDestroy(). The window source pulls in the barcode, book model, row operations, record and render headers, so it carries far more than window layout.

The concrete failure is in command switching. A page asks for a command by name. If nothing answers to that name, the call probably just finds nothing and returns. The action stays enabled or disabled when it should not, and nobody notices until a user does. A typo like "ActPrnt" for "ActPrint" should be impossible to ship. The simplest loud response is to stop the program with the bad name in the message. Returning a bool is an alternative, but callers are unlikely to check it.

My plan follows the seams the code already suggests. The book state goes behind an addressBook() accessor, which offers wholeBook(), isModified(), setModified() and fileName(). The command bookkeeping goes into an app::CommandTable that is built on a QMainWindow. It has setEnabled taking a list of names and a flag, and action(name) returning the QAction. On an unknown name, setEnabled aborts and names the culprit. I rename WMDropFiles to openDroppedFiles, and FormCreate and FormDestroy to startUp and shutDown, because the old names describe a message rather than the work done. isCommandEnabled can stay on the window, since the opening test still asks it about "ActPrint".

Every test that used the old accessors has to change. They move to f.addressBook().wholeBook(), isModified(), setModified() and fileName(). The tests that disabled "ActNew" and "ActPrintIchiran" now reach the actions with findChild<QAction*> by object name. That relies on each action's objectName matching its command name, which I should confirm where the actions are built. The drop test calls openDroppedFiles. The window source can drop the includes it no longer needs, along with the caption constant, which probably moves with the title logic. Those headers should be checked against their new home.

The new test builds a bare QMainWindow and a CommandTable on it, without the full main window. It first checks that a correct name works: after setEnabled({"ActPrint"}, true), action("ActPrint") reports enabled. Then it uses EXPECT_DEATH on setEnabled({"ActPrnt"}, true), matching the output against "ActPrnt" so the message is known to name the bad entry. Qt may have started threads by then, so the death test style is set to "threadsafe". Otherwise a fork-style death test could hang or misbehave. The test file needs QMainWindow included for this.

A few edges remain. The list form means one bad name among good ones must still abort rather than skip, and the abort has to be there in every build, not only in debug builds. The existing shortcut test still needs to show that a disabled owner swallows its key and that re-enabling "ActPrintIchiran" gives Ctrl+I back to the list command. Those assertions stay as they are; only the way the actions are reached changes.